When the loupe is switched on, it opens at an empty centre and waits for the next pointer move before it shows anything useful. It should open centred where the pointer last was over the picture, and then follow the pointer. Start-up should also stop building a loupe window that nobody has opened yet.

Right now LoupeLink creates frmLoupe in its constructor. The mouseMoved handler only updates the centre while the window is visible, so moves made while it is hidden are dropped. After toggle() shows the window, the centre stays where it was until the pointer moves again. The test centreFollowsThePointerOnlyWhileShown makes up for this by sending a second move right after toggling. I plan to record the last pointer position on every move and have toggle() centre the window from it before showing. That is better than faking a move at toggle time. I also plan to clear the recorded position in setPicture, because twips taken over an old picture have no meaning for a new one.

Since I am touching this code, I will make the window lazy. Then window() can no longer be const. Language, picture and the F6 action have to be cached, and applied when the window is created. In this test I will drop the extra move and check that the window opens at (400, 300). A later move to (51, 26) should then give (200, 100), which shows that following still works. The main-window tests have to trigger mnuLoupe before they check the title, and they should expect no window at start-up.